In the BTC address list, addresses the server has not yet answered for show a balance of "0" and a transaction count of 0. That looks like a confirmed empty, unused address, when nothing is actually known yet. Until an address has been fetched, its balance and transaction count should show an "unknown" placeholder. Real zeros should appear only once the server has answered.

Right now BTCAddressListModel::data turns BalanceRole into "0" whenever balanceSats is zero, and it always returns txCount as an integer for TxCountRole. A freshly generated or not-yet-queried row has default zeros, so it looks the same as an address the server has confirmed as empty and unused. The model already tracks fetched per row, and canDeleteAddress probably relies on it already, since the test expects nothing to be deletable before an answer. So the fix is to check the same flag in the two display roles. When fetched is false, both roles return a placeholder text. For that I plan to reuse unknownFigureText, which I expect to come from the SidebarItems header, so the list and the sidebar show the same dash. Hardcoding a separate string would let the two drift apart.

TxCountRole then returns a QVariant that is either an integer or a string. QML callers that assumed a number need a look. HasBalanceRole stays the same, because it only reads balanceSats != 0. The test should pin down the unfetched rows showing "—" for both roles. After fetching, it should check that a zero balance reads "0", a funded one reads "5 sat", and tx counts come back as the real numbers 0 and 1.